When a stop signal ends riphost outside its driver's signal handlers, the private temporary folder that a TemporaryFolderScope made (and pointed TMPDIR at) is left behind on disk. The folder should be removed in that case too, just as it is when the scope ends normally, so scratch files do not pile up in the temp base.

At present TemporaryFolderScope::work() makes a PrivateTempFolder under temp_base(), points TMPDIR at its work folder, and relies on the destructor to take the folder away. A stop signal that ends the process outside the driver's handlers never runs the destructor, so the folder survives. The next scope does sweep leftovers through remove_abandoned_private_folders, but only when one is made. I plan to register the folder with a helper in folder_on_stop.h right after folder_ is set, keeping the returned flag in a new member, removed_on_stop_. The destructor disarms it when that flag is set, which covers the case where arming fails. The header comment on the class has to mention this path.

The base becomes absolute before the folder is made, because Ghostscript grants folder permissions by name: a relative TMPDIR could fail those checks. If fs::absolute fails, the code keeps temp_base() as it is. The same absolute base goes to the sweep and is kept in base_. Tests should show three things: a stop signal removes the folder, a normal scope end disarms cleanly, and work() gives an absolute path when the temp base is relative.